The screenshot tool that photographs the main window's scenes for the documentation has no picture of the calendar that now drops down from a user's account-expiry field. That calendar is a separate popup window, so grabbing the main window alone leaves it out, and the documentation cannot show how a date is picked. The tool should also produce a shot of that calendar open over the user panel, for a user whose account really expires, taken after the other user-panel shots. Any popup should appear where it sits on screen, and the popup should be closed afterwards so later scenes are unaffected.

Today `Camera::shoot` waits for events to settle, calls `window.grab()` and saves that pixmap under the scene name. A grab only paints the widget and its children. The calendar popup opened by the `cmdCalendar` action on `txtUserAcctExp` is a top-level popup window. It probably has the field as its QObject parent, since `calCalendar` is found as a child of the field, but it is not painted as part of the main window. So even with the calendar visible, the saved picture would not contain it.

I considered grabbing the screen instead. That depends on the window manager, decorations and whatever else is on screen, which is why the tool grabs widgets. Instead I give `shoot` an optional popup pointer that defaults to null, so every existing call keeps its behaviour. When a popup is given, I grab it separately and paint it onto the window's pixmap with a QPainter. The position is the popup's global origin mapped into window coordinates. If part of the popup lies outside the window, that part is simply clipped, which is acceptable for a documentation shot. The settle wait still happens before both grabs, so the popup has time to lay out.

The new scene selects a user, triggers the action, shoots with the calendar, then closes the calendar. Closing matters: an open popup would eat input or linger into the relationship scenes that follow. I pick `david.baker` because his account probably has an expiry date, so the calendar opens on a meaningful day rather than today. That choice still needs a check against the fixture data. The `find` helper should fail loudly if the action or calendar names change.

The calendar's behaviour is pinned by unit tests elsewhere. Here the check is simply that the image is written and `saved` stays true.